The desktop window opens only when the program is started with no arguments or with exactly "gui". Launching with global options such as a program folder or a language, for example "--home DIR" or "--lang X gui", goes to the terminal instead of opening the window. The window should open whenever no real command is given, and should honour those options. A build without the desktop program should say plainly that it has none before printing help.

Today main decides on the window by looking at raw words: the argument list must be empty, or hold the single word "gui". Anything else falls through to RunCli. So "--home X" or "--lang Y gui" never reaches RunGui, and RunGui would not receive those settings anyway. Without GUI support, an empty command line gets "--help" pushed in silently, and "gui" alone goes to the CLI. I want to reuse ParseGlobalOptions from the CLI's argument code so both paths read options the same way. The window is wanted only when there is no help or version flag, the command is empty or "gui", and nothing follows it. A UsageError means no window; RunCli parses the same arguments again and reports the error itself. When the window is wanted, I hand the parsed options to RunGui, which means its signature has to change. The "--has-gui" probe keeps its early exit. In a non-GUI build I print a short notice to stderr and replace the arguments with "--help". Tests should cover "--home X" alone, "--lang X gui", and "gui extra", which must go to the CLI. They should also check that "--help" and "--version" never open the window.